Every camera-window test script ends with the same hand-written "close" step: a lambda that posts WM_CLOSE to the window and reports success. The copies are scattered across several test files and could drift apart. Scripts should close the window in one common, named way.

Right now each test that drives the camera window through a WindowScript ends with script.Add("close", ...) and an identical inline lambda. The lambda calls PostMessageW(w, WM_CLOSE, 0, 0) and returns true. This happens in the CameraForeground test, the Foreground test and many Vistelo tests. Most other steps already use a shared helper, such as ClickWhenEnabled or SaveOnceThereIsAPicture. So the close step is the odd one out and is copied many times.

I'll add a free function next to ClickWhenEnabled, declared in the helpers header with a short comment, that posts WM_CLOSE and always returns true. The function is passed straight to script.Add. This works as long as Add takes any callable with the signature bool(HWND), which the existing lambdas suggest; the signature still needs a check. Posting rather than sending stays as it is, so closing remains asynchronous, the same as the close box. No behaviour changes, so the existing tests pin this down: each must still see the close step done and get the same result from Show or MuestraCamara.